The screensaver module shows texts from two dialogs: the settings dialog and the playlist dialog. It also shows texts that its code looks up, such as error boxes. Each of these texts should have a translation in the string catalogue's dialog block for English, German, French and Russian. Nothing checks this today. A new or reworded string can ship without a translation and then appear in English, or not appear at all, for some users. We want the module's resource tests to catch any shown text that has no catalogue entry in any of the four languages.

The resource tests load the module and already inspect its dialog templates, the icon and the preview picture. Nothing connects the shown texts to the catalogue. The code now names its own texts through EModuleText values, for example kRendererNotFound and kRendererStartFailed, which go through TranslateWide and FormatTranslated. Because of this, the full set of looked-up texts can be listed by walking the enum up to kCount and asking EnglishText for each key. That is more reliable than searching the sources for literal strings.

The test collects two kinds of text. First, the caption and every non-empty control text from templates 2003 and 162, converted to the ANSI code page so they match the catalogue's keys. Second, the English text of every EModuleText. Three template texts are excluded because the settings dialog always overwrites them at runtime: "Gamma control: 1.0", "Music volume: 100%" and the configuration caption. Requiring entries for those would only force dead translations. For each of "en", "de", "fr" and "ru" the test selects the language and the dialog text block, then expects TryTranslate to succeed. The failure message names the language and the text, so a missing entry is easy to find.

One detail to handle: ModuleCatalogue is probably shared across tests, so the test resets the language to "en" afterwards. Otherwise later tests could start in Russian. The test asserts that each template has controls, so a wrong template id fails clearly and does not pass with nothing to check. The test also needs ModuleTexts.h, the StringCatalogue header and <set>. If any of the four catalogues lacks an entry, it must be added in the same piece of work.